The comments in this keyboard-driving helper for the modal folder menu are wordier than they need to be, with a three-line header and a wrapped two-line note on `choisir`. Tighten them into shorter phrasing so the header reads quickly, keeping the same meaning and leaving behaviour unchanged.

The header explains that the helper chooses in the folder menu the way a user would with the keyboard, from inside the menu's own event loop. Because the menu is modal, the steps are queued before it opens and run once it is on screen. That takes three lines to say one thing. The comment on `choisir` says it opens the submenus along `captions` and chooses the last, and that an empty list dismisses the menu. It is wrapped over two lines although it fits on one.

I condense the header into two lines that keep every fact: the menu is modal, the input is keyboard, the steps are queued before it opens and run inside its event loop. I put the `choisir` note on one line. I keep the empty-list case in that note, because it is the one non-obvious behaviour a caller needs. No code changes, so the only check needed is that the header still compiles after `#pragma once`. No test is affected.